The toast rendering tests pin exact visual details: which pixels may differ between success and failure toasts, and the precise red-channel values of the title and subtext colours. Any small design tweak to the toast, such as a restyled accent dot or an adjusted text colour, breaks these tests even when nothing is functionally wrong. I want the toast test coverage cut back to behaviour that matters: fade timing and the latest-message slot. Cosmetic choices should stay free to change without test churn.

Two toast render tests are brittle. FailureDiffersOnlyInTheAccentDot draws a success and a failure state at full opacity, compares the images, and requires every differing pixel to lie within 4.5 pixels of dot_x at mid-height, with more than 20 differing. TextUsesTitleThenSubtextColour sets single mask pixels 10 to the left and right of split_x and expects red values near 245 and 168, within 3. Both encode the current palette and layout rather than behaviour. Moving the dot, making the failure toast tint anything else, or nudging a colour would fail them without any real regression.

I am considering rewriting them with looser tolerances instead. But a looser version still hard-codes the same design decisions, and the numbers would only drift further from meaning anything. So I will remove them outright. TransparentAtStartAndStillDuringHold, whose fade ordering check sits just before them, stays. So does the ToastSlot test KeepsTheLatestMessage after them. Together they still cover the time-based rendering and the message slot. The state_for and draw helpers are still used by the remaining render test, so they probably stay. I should check whether std::sqrt was only needed by the dot test and whether an include can go.

The same pruning runs through the shared-ring, audio and spill test files, where narrowly targeted cases are also being dropped. Those suites keep their broader tests, such as push ordering, keyframe retirement, mixing and the spill round failure paths. No production code needs to change. What remains should pin down behaviour that does not depend on the toast's visual design: the toast stays transparent at the start, holds steady, and the slot keeps the newest message.